When a gift is sent at the table, nothing on the table screen shows it moving from sender to recipient. We want a short animated flight for the gift. The screen must keep redrawing while that flight runs so it plays smoothly and does not stall partway.

Today TableScreen::syncPieces reads _inputs.view and the layout and refreshes the turn bar and other pieces. TableScreen::animating reports whether redraws are needed by asking the cue, the dealing animation, the trick, the freeze ring and the bubbles. Nothing there knows about a gift in flight. So even if the inputs carry gift information, nothing draws it and nothing keeps the frame loop alive for it. I plan to keep a _giftFlight piece on the screen. Each sync hands it _inputs.giftFlight together with the time t, much as the other pieces follow their input state. animating() then asks _giftFlight.animating(t), the same way it asks _trick and _cue, so redraws keep coming until the flight ends.

Elsewhere the inputs need a giftFlight field, the piece class needs setFlight and animating, and it has to be painted. Those probably live in other files and still need checking. The piece has to cope with an empty or unchanged flight across repeated syncs without restarting its animation. Tests should check that animating(t) is true during a flight and false once it ends, and that calling setFlight again with the same flight does not reset its progress.